The header comment that describes fbedit's command-line tool is out of date. It lists show, slots, diff, set, max, cg, backups and restore. It does not mention copying characters from another save, diff against a restore point, or the --help and --version options. Readers should find every command the tool offers described accurately in that comment.

The file opens with a comment that sums up fbedit's command-line tool. Today it groups show, slots and diff as one "shows a save" item. It names set and max as the value changes, then cg for the Memory.dat gallery flags, then backups and restore. It ends by saying the commands use the same data-file code, guarded write and messages as the editor. The tool has since gained a copy command, which brings characters over from another save, plus --help and --version. Diff can also compare against a restore point. None of this is in the comment, so a reader of the header gets an incomplete picture.

I'm rewriting the summary instead of appending to it. Each command gets a short phrase saying what it works on: show takes a save, slots takes a folder, and diff compares two saves or a save and a restore point. The items are separated by semicolons so the longer list stays readable. The note about shared code, write and messages becomes its own closing sentence. The paragraph about UTF-8 output and exit codes stays as it is. This is documentation only, so no test is affected. I should still check the comment against the actual command dispatch and the usage text so the names match exactly.